Calendar transfers still pass the controller model around as a bare int and compare it against one model constant to choose between block and record transfer. Models should be a proper typed value, so that each transfer picks its method from the model's known properties rather than from a hard-coded model check.

SendCalendar takes the model as an int. It picks SendCalendarBlocks when the model equals ModelV1 and otherwise calls SendCalendarRecords with recordSlotsPerDay(model). runTransfer also receives the model and a TransferProgress direction constant. Alongside this, runTransfer, ReceiveCalendar, recordSlotsPerDay and the test helpers move to a DeviceModel enum with a facts(model) lookup. Once that happens, this signature and the equality check against ModelV1 no longer fit. The question I care about is not "is it V1" but "is it a program-mode device". So I use facts(model).family == ModelFamily::ProgramMode, which matches how runTransfer now sizes its step count. The direction becomes TransferProgress::Direction::ToController.

The header declaration of SendCalendar and its callers probably need the same type change, so I still have to check those. Since runTransfer no longer checks isValidModel, invalid-int handling goes away. Tests should pin down that V1 sends blocks over 32 steps and that V2/V3 send records, for example 168 and 448 steps.